The browse plugin finds DAAP shares and lists them in the media library tree, but there is no way to open a share, or one of its playlists, and see its songs. Selecting an item should open a song list: all songs, one share's songs, or a single playlist. That list should stay current as the share's network thread delivers changes, and it should close cleanly when the share disappears or the plugin quits.

Right now the plugin state holds the shares, the imported playlists, the song model, the DNS timer and the header image list. Nothing records an open song view, and nothing lets a share's network thread reach the window thread. When the player asks the plugin to create a view, the plugin state needs to know what the view shows: everything, one share, or one playlist. It also needs the view's window, its list control and its timer. I will add a small record for each open view and keep a list of them. The column sort order will be one value on the plugin state, so every view sorts the same way and a user's choice carries from one view to the next.

Network threads must not touch windows directly. I will give the plugin a hidden message window that they post to, created in init and destroyed in quit. The network file gets functions to create and destroy that window and to open a share, which starts its login and its thread. The ordering matters. A share's views close before its thread stops. In quit, all views close before clearServers runs, and the message window goes only after the all-songs array has been cleared.